The primary action buttons differ from screen to screen. The image pane uses a gradient, the batch screens use a flat fill, settings has a third look, and only video uses its own prominent button. They should all look and behave the same. Ampersands in titles should also display correctly without per-call escaping.

Right now the image control pane builds its primary button as a plain QPushButton with a local gradient stylesheet at 15pt. BatchScreen builds its own through makePrimaryButton, with a flat accent at 14pt and a 40px minimum height. It escapes "&" to "&&" before calling setText. SettingsButtons::prominent sets yet another stylesheet. Meanwhile ProminentButton sits under ui/video and takes a raw pixel height. I'll move it into ui/components and give it a Size enum: Large for primary actions, Regular for smaller ones. Every screen can then build from that one class instead of copying stylesheets.

This header's accessor and member must become ProminentButton*, and the forward declaration changes to match. Callers then use setTitle instead of setText. The batch screen's "&&" workaround goes away. I assume ProminentButton draws its title literally and does not treat "&" as a shortcut marker, so I should check that. Any code or tests that read primaryButton()->text() will also need a look. A test should check that the title, including one with "&", and the enabled state match what refresh and setState compute.